Changes made in the video editor sheet do not pass through the project's editing model. Each change to a clip only sends a title-changed notice, so a whole session in the sheet is never recorded as an edit of the project. Instead, the session from opening the sheet to closing it should be one edit of the project, named "Edit Video", and every change in between should be written as part of that edit. Rapid changes, such as dragging a trim handle, must still reach the title list, the gauge and the canvas no more than once per turn of the event loop.

At present, every setter in the sheet calls the matching `m_values` setter and, if that reports a write, calls `noteClipChanged`. This covers trims, crop, zoom, effects, volume, audio track and subtitle encoding. `noteClipChanged` keeps the title in `m_pendingTitle` and posts a queued `flushClipChanged`. If a different title is already pending, it flushes that one first. `flushClipChanged` later checks that `m_main.project()` exists and still holds the title, then calls `noteTitleChanged`. Crop, zoom and effect changes reach the note through `pictureWritten`. On close, `windowWillClose` notes and flushes at once, updates the menu item image through `m_main.dvd()` and `m_main.tempDataArray()`, and marks `m_main.project()` as edited. None of this opens an edit on the project, so the sheet's work is only a string of notices.

I want the sheet to be one edit. I'll add a two-argument `updateWindowWithMedia` that takes the `EditingProject` and stores it in `m_project`. If that project exists, it calls `startEdit` with the localized "Edit Video" name and the clip's `superData()` title. The one-argument form stays and passes `m_main.project()`. The main window's `editAction` and `editMedia` will pass `project()` explicitly. When the sheet closes, the edit is applied. Holding the project from open to close also means the close works on the project the edit was opened on. It no longer asks the main window again.

The per-change path becomes `editClip`, which takes a callable that answers whether it wrote the clip. It runs that callable inside `m_project->editTitle(title, ..., nextTurn=true)`. I'm moving the coalescing into the project through that `nextTurn` flag instead of keeping `m_pendingTitle` and my own queued call. Two queues for the same title, one here and one in the project, would be a place for stale or doubled notices. The project is also the party that knows whether the title still belongs to it. If there is no project, no title, or `editTitle` declines, `editClip` simply runs the write. A clip whose title left the project still changes in the sheet, as before. `editClip` returns the callable's own answer, so each caller keeps its follow-up conditional on a real write: the seek after an audio track change, the progress bar update after trims, `pictureWritten`, and `updateWatermarkRect`. `pictureWritten` drops its own note, since the edit now carries it.

On close, I'll take `m_project` with `std::exchange` so the sheet holds no project once it is closed. If a title is still attached, I announce it once more with an empty write as the close's recount; either way I then call `apply()`. The menu image update takes `dvd()` and `tempDataArray()` from that project, and `setEdited(true)` goes to the same project. If the project is null, all three are skipped.

The header needs a forward declaration of `EditingProject`, the new overload with a comment describing the edit, and `editClip` replacing the two note methods. The `m_pendingTitle` member gives way to `m_project`. The other files that call `noteClipChanged` need the same wrapping. Whether a project can go away while the sheet is open, leaving `m_project` dangling, still needs a look on the project side.

A test should open the sheet on a clip in a project and check that one edit starts with the clip's title. Several writes in one turn should produce a single title notice on the next turn. Closing should apply the edit once and mark the project edited. A no-op setter should produce neither a write nor its follow-up. With the title removed from the project, or with no project, the write should still land on the clip and the close should not fail.